The per-core rate in comparisons is currently the mean over runs of each run's median sample. A median ignores any slow stretch shorter than half a run, and it can jump when two halves of a run go at different speeds. So a run that is a fifth slower for a quarter of its numbers comes out as "no change shown". The typical rate should count every number once, so such a stretch shows up in the figure and in the verdict, and the wording should say what is measured. The plot's comparison picture should also show each record's typical rate with its 95 % interval.

Today `typical_rate` averages each run's `median`, returning nothing when a median cannot be taken. The bootstrap in `resampled_typical` calls `resampled_median`, which rebuilds a run of n samples from blocks of `block_length(n)` consecutive numbers and takes the median of that scratch copy. Because the statistic is a median, a stretch of slow numbers shorter than half the run barely moves it. Block resampling is designed to catch correlated slow stretches, but the median hides them. I'll switch both the point estimate and the replicates to an arithmetic mean through a small `mean_of` helper. A trimmed mean or another robust estimator would bring back the same blindness. With the mean, every slow stretch keeps its weight, and the blocks then widen the interval as intended.

`median` returned an optional that covered empty runs. `mean_of` divides by the size, so `typical_rate` has to test `run.empty()` itself before calling it. In the resampled path, `scratch` holds n samples; it is empty only when the run itself is, so callers must check `typical_rate` first. `change_between` is presumably already guarded that way, but it still needs a look. For the plot I'll add a per-side interval that reuses the same machinery: check `typical_rate`, seed a `Draws`, collect the replicates, sort them, and take the 0.025 and 0.975 values with `quantile_of_sorted`. The plot command can then write those figures out for the picture's bars. The header comment on `typical_rate` should explain why the mean is used.

Other places follow from this. The conclusion text in the compare code should say "mean of the numbers" instead of "median". The bootstrap test that compares in-a-row against scattered slow numbers can no longer expect exactly equal estimates, only near ones. The compare test's quarter-slow case should now pin a "slower" verdict with its exact percentage and interval. A test on the new interval should check that it is deterministic for a fixed seed and that it brackets the rate.